The event-driven fuzz test for the calculator does not check that a recalculation which writes the hold-up time actually produces one. Nothing catches a hold-up time left unknown when the column length and a velocity above zero are both known, because some unrelated value, such as pressure or diameter, is missing. The hold-up time depends only on length and velocity, so it should be known in that case unless it would overflow. The fuzzer should also host the calculator the same way the other harnesses now do, rather than wiring the view and calculator by hand.

Today the Session builds a calc::TextView and a calc::TCalculator itself. Its constructor points the view's notify callback at calc_.Change, calls FormCreate, shows the view, and then checks the start-up state. The replay tool, the window-against-calculator test, the session helper and the benchmark each repeat those same steps. They now move to a shared TextWindow that owns the view and the calculator and does that wiring. I switch the fuzzer to it as well, so every harness drives the same host and cannot drift from the others in how start-up happens.

With the window in place, Session keeps view_ and calc_ as references into it: a mutable TextView& for the user events and a const TCalculator& for reading state, since the fuzzer only reads the calculator. Member order matters. setting_ must be declared before window_, because the window's separator lambda reads setting_ and may be called during start-up. The references must come after window_. The constructor body then just runs the start-up Check.

The new invariant sits in the per-event check. The existing checks say that a known hold-up time has a velocity above zero. They do not say the converse: that a recalculation writing FTime leaves it known when its inputs are known. I apply the check only when the recalculation table allows kTime for the event, because otherwise an earlier unknown FTime may be legitimately left alone. The condition requires FLen and FVel to be finite and FVel to be above zero. If so, FTime must not be NaN, whatever the pressure, diameter, flow or gas.

The edge case is overflow. A huge length over a tiny velocity can give a hold-up time past the double range, and the existing check already rejects infinite stored values. So the calculator probably has to leave such a time unknown. I estimate the time as 100 × FLen / FVel / 60 in long double, so the estimate itself cannot overflow. I exempt anything that is not below half of std::numeric_limits<double>::max(). The factor of one half leaves room for the calculator's own rounding near the limit. This needs the limits header. NaN or infinite lengths and velocities, and velocities at or below zero, fall outside the premise and are not checked.

The failure message should name the situation, "a known length and velocity without a hold-up time", followed by the event history, so a reproducer reads directly. The header comment at the top also needs updating to describe the new guarantee and the new host. What the fuzzer should pin down is that FTime never goes unknown merely because some unrelated field is unknown, for example when a typed pressure or an unparseable diameter comes after the length and velocity.